Writing a setting to the configuration file has three problems. When the folder takes no new file, the file is written in place in several steps, so a writer killed partway can leave a mix of old and new bytes. A rewritten file keeps whatever mode it had, including execute and setuid bits. And links are followed anywhere, including ones operators put in their group-writable shared folder. Instead, a kill should leave exactly the old or the new file. Written files should never allow more than owner/group read-write and read by others. Only the administrator's links should be followed.

Today `zapis_na_miste` works in stages. If the new content is longer, it first writes the part beyond the old end and syncs it. If that fails, it cuts the file back with `ftruncate`. Only then does it write everything from the first changed byte onward. That order protects against a full disk, but not against a SIGKILL between steps, or inside a write that spans many pages. The rename path keeps the old permissions exactly, and the current test even asserts that they are unchanged. With `odkazy::nasledovat`, `konec_odkazu` follows every link. `konfigurace_existuje` only asks `isFile()`, so a dangling link counts as no configuration and start-up would write a default file through it.

The in-place write is the part that needs thought. The code invites another round of recovery steps, such as more truncation and syncing. None of that helps against a kill, because the process gets no chance to clean up. What Linux does give us is this: it copies a write page by page and acts on a fatal signal only between pages. So a single write whose changed bytes fall inside one 4096-byte page either lands whole or not at all. I'll compare old and new content, find the span of differing bytes, and issue one write only if that span stays within one page. Otherwise I refuse. For this to succeed often, a shorter value must not shift the rest of the file. So `zapis_hodnotu` passes a second view, `ini::doplnena_na_delku`, which pads the value with blanks to the old length. The in-place content must be at least as long as the old file. Growing is then allowed only where it stays on one page, in practice the last one.

For permissions, the rename path masks the old mode down to 0664, with no execute, setuid, setgid or sticky bits. For links, `otevri` always adds O_NOFOLLOW. `konec_odkazu` follows a link only when its folder is not writable by group or others, through `odkaz_spravce`. `konfigurace_existuje` also reports an unfollowed link as present, so no default file replaces it. `konfigurace_poskozena`, `obnov_soubor` and `vytvor_konfiguracni_soubor` must then refuse such a link. I still need to check each of them for that. Leftover temporary files from killed writes should be cleared before a rename write. That means only names of the file plus a dot and six hex digits, older than a minute and not held under `flock`.

Edge cases include a file without a final line break that grows at its end, and a value growing back into its own padding. A new key appended on the last page and a change whose bytes cross two pages also need handling. So does the no-free-inode, full-disk case where a modest growth on the last page still fits.

For tests, the small-filesystem table gains a key column. stykac5 sits on the first of three pages and chlivek319 on the last. A file chmodded to 04775 should end up 0664 after a write and stay 04775 when the write is refused. A shorter value should read back as "x" followed by blanks. A longer value that moves two pages should be refused.

A separate test runs a small writer binary under strace and injects SIGKILL at the first to third pwrite64, fsync, ftruncate and write. After each kill the file must equal the old or the new content exactly. It skips when strace is missing and needs the helper built under `TARVIK_BIN_DIR`. Further tests cover the 02775 shared folder holding links to a foreign file and to nowhere, and a cleanup test checks which leftover names survive.